Text drawn on a web page's canvas with textBaseline set to "top", "hanging" or "middle" lands in a different place from where browsers draw it. For example, bold 40px text sits several pixels too low. Page canvases should match browser placement for these baselines so that layouts look right. The display list's own text should keep its current placement, which is based on the font's ascent and descent.

Right now queueText passes m_state.textBaseline straight to the font's makeGlyphCommand, makeStrokeTextCommand and makeFillTextCommand. The font places "top", "hanging" and "middle" using the font's ascent and descent. Browsers place them differently: "top" at the em box's top, "middle" halfway down the em box, and "hanging" at four fifths of the ascent. So page text comes out lower than it should. I can't change the placement for everyone, because the display list's own text depends on the ascent-based behaviour. The difference has to be per context.

Rather than add another parameter to all three font calls, I'll let the context hold an int32_t of extra flags and OR them into the baseline value once, into a local baseline that every path uses. It's zero by default, so existing contexts behave exactly as before. A page's context opts in through a setter that stores the browser flag. That bit sits at 0x100, well above the enum values, so the plain baseline still decodes. The font code then needs to recognise the bit and mask it off. A test should check "top", "hanging" and "middle" against the browser offsets, and confirm that "alphabetic" and "bottom" stay unchanged when the flag is set.